The physics step currently runs its full solve twice per frame, once to produce the spring field and once for the body-velocity field, even though both passes read the same history. That doubles the GPU cost. One solve should produce both results each frame, with identical output.

Right now runFieldStage loops over two stages. Each iteration binds springPair_.next() or bodyVelocityPair_.next() through PassScope and sets a "stage" uniform so the shader knows which result to emit. Everything else is bound identically both times: fieldTex, physTex, dt, warm, inertia. So the whole solve is evaluated twice. I want to attach spring member k and body-velocity member k to one framebuffer and let the shader write both outputs in one draw. Since the two pairs flip together under one shared index, I can prebuild two such framebuffers indexed by member and select physicsTargets_[springPair_.index() ^ 1] as the "next" destination.

The pairs are created per member in ensureFieldTargets. I create the multi-target framebuffer right after the two members exist, failing through fail() like the others. It has to be released in releaseFieldTargets. I release it before its attachments, which seems prudent. PassScope needs overloads that take a raw framebuffer and size so the multi-target case can set its viewport. The "stage" uniform goes away, and the physics shader probably needs to declare two outputs in attachment order: spring first, then body velocity. A test should check that both fields match the old two-pass results across several flips, and that each flip writes to the member it expects.